The player bar always opens at the top centre of whatever screen Qt calls primary, at y = 0. On multi-monitor desktops this is often the wrong place. Qt's primary screen can differ from the monitor the desktop marks as primary. If the primary monitor sits below another one, the bar lands on the wrong monitor. Its collapsed and dropped positions assume a top edge at 0. Plugging in a new primary monitor leaves the bar behind. The bar should sit at the top centre of the desktop's primary monitor, slide relative to that monitor's top, and move when the primary changes.

Today `initialize` takes `QGuiApplication::primaryScreen()`, places the bar at its x plus `BarLeftForScreen`, and sets y to 0. Two assumptions are baked in there. One is that Qt's primary screen is the desktop's primary monitor. The other is that every monitor's top edge is at 0. Neither holds on a layout with a secondary monitor to the left and the primary to its right. It also fails when the primary is stacked below a 1280×1024 monitor at y = 1024. The slide logic in `setTop` carries the same hidden zero, so a collapsed bar hides above the virtual desktop's top, not above its own monitor's top.

I want the bar to read the monitor list through the environment's `readMonitors` and pick the entry flagged primary. It should place itself there and remember that monitor as its home. `setTop` then counts from the home monitor's top edge. I prefer this to asking Qt again because the environment hook is what the tests can fake. It also reflects the desktop's own notion of primary. Placement should run again whenever Qt reports added or removed screens, a primary change or a geometry change. Otherwise a hot-plugged primary never takes the bar. I'll expose the home monitor, and separately the monitor holding the bar's centre, because the bar can be dragged sideways. Notices want the home monitor and dialogs want the monitor under the bar.

Edge cases: a collapsed bar must keep its offset from the new home's top when it is re-placed. The pointer hot zone for dropping must sit at the home monitor's top row, not at y = 0. Locking after a drop must leave the bar where it is. The startup code also needs to wire notice and dialog placement to these two monitors.

The test should be data-driven over the side-by-side and stacked layouts, with the primary listed second so that first-entry logic fails. It should check the initial position with the 361-wide bar, and that the collapsed y is 29 above the primary's top after enough slide ticks. It should check that a pointer at the primary's top drops the bar and that locking keeps it there. Finally it should add a new primary DP-2 at 3200,0, emit `primaryScreenChanged`, and expect the bar to move there and its home to follow.